Deleting a device's records only queues the drop of its waiting rows; the journal acts on it at its next call. A crash in between, or a day-file write already under way, can bring the deleted files back. The drop should be durable and complete when the delete returns.

Today `dropDevice` only adds the ip to `s_drops` for each journal. Each journal then applies the list in `applyDrops`, the next time `append`, `takeDue` or `maintain` runs on its own thread. So right after `delete_device_data` returns, the Drop record is not in the segments, and `RowJournal::peek` on the data directory would still show the device's rows. A crash then replays them and recreates the files. A writer holding a batch it already took can also write the file just after `removeMatchingFiles` deletes it.

Calling the drop directly from the deleting thread is not enough, because segment files are touched only by the data thread and have no lock. So segment access needs its own mutex. Writers also need a shared lock plus a check that their batch was not dropped, which the delete takes exclusively for its duration. Other callers of `dropDevice` and any users of the queued behaviour probably need a look.

The test should pin down that, immediately after the delete and before any `tick`, `peek` no longer holds the deleted device while the kept one still has its 3 rows, and `waitingRows` is already 3. After the tick it should reach 4, and the deleted file should stay absent. The comment saying the drop is not yet in the journal becomes wrong and goes.